The custom-key panel test fixture no longer builds against the reorganized project. The language texts, the dialog and tab widgets, and the key profile core now live in new header locations. The core's task callback also takes a whole task, where it used to take a bare integer code. The fixture should compile again and still record which task codes the key logic queues, so the panel tests keep checking what the page asks the device side to do.

The fixture builds a KeyProfileCore from a context. That context holds the database, the simulated link, a manual clock, the dispatcher, the deferred page views twice, a task callback, a text lookup and the key items of the model picture. Today the task callback is a lambda taking an int code and pushing it into m_tasks. The core now hands over a Task object instead; the program wiring already queues it whole with std::move. So the fixture's lambda has to accept a Task.

I keep m_tasks as a vector of int and push task.code. That way the existing assertions on queued codes stay as they are, and I avoid storing whole Task objects whose shape the tests don't care about. The keypage demo does the same thing with a discarding lambda that takes a Task.

The includes also need updating. language_texts moves under texts, m_dialog and tab_controls under gui/widgets, and key_profile_core under features/profiles. I reorder them alphabetically.

Nothing else in the fixture needs to change. The tests should still pin down that the expected codes arrive in m_tasks in order.